At the smallest window size, the uninstaller's leftover review has two problems. Its "move to Trash" button can lose part of its label. When the Trash refuses a move, the toast that reports it sits on top of that button. The user then can't read the button or click it to try again, in either English or Turkish. The toast should rest above any control the current screen needs to keep visible. The button should always show its whole label, with the note beside it wrapping instead.

Today layOutToast centres the toast horizontally. It places its resting top at the window height minus toastInset() minus the capsule's bottom, then slides it in from below according to m_toastProgress. Nothing in that calculation knows about the shown tab page. At the minimum size the leftover review's footer button sits right where the toast comes to rest, so the toast covers it and takes its clicks, since the shadow area of the toast widget is part of it too. In the footer, the button's label gets squeezed because the note text beside it doesn't wrap.

I don't want to hardcode a larger inset for the uninstaller. Instead, a page marks the controls that must stay visible through a small shared helper in ToastClearance.h (keepClearOfToast on the control, controlsKeptClearOfToast over the page). The view then computes a floor: for each marked control whose horizontal extent overlaps the toast's span, I take its top mapped into view coordinates minus a toastClearance of 8. The resting top becomes the smaller of the old value and that floor minus the full toast widget height. I use the full height rather than the capsule so the shadow also clears the button. With no tab page, or no overlapping control, the floor stays at height(), which leaves the old placement unchanged. The slide-in formula is untouched, so it still starts hidden below the bottom edge. The tab page is rebuilt in showTab, so I lay the toast out again there.

In the footer, the button gets a Fixed horizontal policy and the note gets word wrap. A test at minimumWidth × minimumHeight should, in both languages, trigger a refused move and then check two things: the button's width is at least its sizeHint, and the toast's geometry doesn't intersect the button's area.